A large mesh is culled piece by piece, so each piece must keep exactly the triangles that culling the whole mesh would keep. Nothing checks this today. The choice of projecting vertices ahead also costs an extra pass over each piece's indices to find their range, and that pass should go.

Right now `keepCoveringTriangles` first scans the piece's indices for the lowest and highest valid vertex. It projects that range ahead when the range is under twice `count`, and looks vertices up at `v - lo`. That is an extra pass over the indices on every call, only to decide something the mesh size can decide. I want a simpler rule. When `vertexCount <= 2 * count`, the piece holds most of its mesh, so I project every vertex once into `ahead` and index it directly by `v`. Otherwise, for a piece of a larger mesh, I project each corner when I meet it. The `v >= vertexCount` guard still comes first, so out-of-range indices never touch `ahead`.

Because the rule now differs between a whole mesh and its pieces, the test should check that both give the same answer. I cull the same tiny-triangle mesh a quarter at a time, each quarter rounded to whole triangles, with `std::min` clamping the tail. I use offset 0 and append to one vector, then expect that vector to equal `out`. The whole-mesh call probably takes the project-ahead path and the quarters the per-corner path, so the comparison covers both.